The temperature-time curve screen shows only the history file of the current beer. A finished or interrupted brew's journal (a CSV) cannot be viewed as a curve. Users want to pick a brew journal and see its whole run on a clean background, so they can review a past brew.

Right now the curve screen offers only LOG and the back button to Grundbild. It uses a file chooser limited to *.His, and Kurve_Zeichnen reads HisAuswahl and draws it with Kurvenflaeche::Zeichnen. The brew journal's CSV files have no way onto this screen. I'll add a second button, SUDJOURNAL, labelled "CSV". Its tooltip and accessible name come from the journal texts and get refreshed when the language changes. It opens a *.csv chooser in the journal folder. Following the m_dateiwahl pattern, the chooser is a separate Dateiwahl member with a setter, so tests can inject a path without a real dialog.

Journal_Zeichnen reads the file through journal::Journal_Lesen. If reading fails, it shows the returned error as a warning and leaves the current curve alone. On success it turns the journal into a HisKurve. Zeichnen probably draws over the existing picture, so Kurvenflaeche needs a Leeren method that resets m_bild to the background first. An empty chooser result should do nothing. Tests should cover an unreadable file (warning, no redraw) and a valid journal drawn fresh rather than over an earlier history curve.